The change summary for an edited resource compares each fact's before and after values through their English rendering, i.e. `english()`. It should compare the actual untranslated message text instead. Facts whose message id and arguments are the same should count as unchanged, and real differences should still show as "old → new".

In changeSummary, each fact from kind.facts(after) is compared to the fact at the same index from kind.facts(before). A fact counts as changed when the old list is shorter or when old[i].english() differs from now[i].english(). A changed fact with an old counterpart becomes an "%s → %s" message; otherwise the new fact is used as it is. Calling english() ties the comparison to whatever that method produces. I would rather compare something I control directly: the message rendered with an identity translator that returns the id unchanged.

I'll add a small helper in an anonymous namespace, sameText. It renders both Messages with a lambda that returns its const char* argument and compares the resulting strings. This assumes Message::render accepts such a callable and returns something comparable, which I need to check. The index-bound logic stays as it is, so extra new facts still appear without an arrow. A test should confirm that identical facts produce no arrow and that a changed argument such as an id produces "old → new".